Copybooks with PIC N (national, UTF-16) or PIC G / PIC N USAGE DISPLAY-1 (double-byte EBCDIC) fields cannot be read today. The picture reader rejects N and G, and no decode or encode path exists for such fields. Records with Japanese or other double-byte text fields therefore cannot be converted. Both field kinds should decode and encode like any other field.

The field-spec dispatcher switches on Usage to a per-usage decoder and encoder: binary, packed, zoned, edited, floats and text. Any usage outside that switch falls through to "is of no usage this program reads" or "is of no usage this program writes". The copybook side now yields two new usages. kNational is UTF-16 big-endian. kDbcs is double-byte EBCDIC without shift codes, and it comes from PIC G or from PIC N USAGE DISPLAY-1. Each needs a case in Dispatch and in EncodeDispatch. Without those cases the new fields would parse and then fail at conversion.

I keep the byte work in two sibling units, national_field and dbcs_field, following the existing one-file-per-usage layout, rather than folding it into text_field. UTF-16 and double-byte EBCDIC share little with single-byte text. DBCS decoding needs the code-page options, so DecodeDbcs and EncodeDbcs take them. National encoding is fixed UTF-16, so EncodeNational needs no options. Decoding still passes options to both, probably for handling invalid code units. Tests should decode and encode N(5) as 10 bytes and G(4) as 8. They should check padding of short values, and they should check odd or unmappable input.